A decompress run can overwrite its own containers. If an output name leads to a file the run reads, or has read and may still delete, the run destroys it. The name might be the same, a different spelling, a symlink or a hard link. The delete at the end is also weak. It trusts a container's name without checking that the name still leads to the file that was read. Outputs and containers should be recognised as the same file whatever name they go by. A run should refuse to write over any of its containers. A container should be deleted only if its name still leads to the file the run read.

Right now the run tracks outputs and containers by their text names. PrepareOutput stores the resolved path in state.outputKey, and ProcessedFiles::OutputReplaced and MemberRestored use that string as the key for outputHolds. When DecompressContainer finishes a container, it passes only the container's name to ContainerRead. KeepReason can then compare a stat of that name against the stored identity, but only when identityKnown is set, and the comment in the header says that state is captured on compress only. So a decompress delete at the end checks the name and nothing more. Two spellings of one file, or a hard link, count as different files. Nothing stops an output name that points at a container.

The underlying problem is that names do not identify files. I want device plus inode, the FileId that file_identity.h provides, and I want to use it throughout. When Decompress starts, I expand every container pattern the run was given, using the same Expansion wildcard expansion that reading will use. That means the single containerName, or every length-prefixed entry in containerList when there are several. I resolve each expanded name to a FileId and store the set in state.containerFiles. Then open_torqout can refuse any target whose FileId is in that set. A container that appears after the run begins will not be in the startup set. So open_deko_torqfile also appends the FileId of every container it opens, taken from its descriptor.

I also considered canonicalising paths, for example with realpath, and keeping string keys. I am not doing that because it cannot catch hard links. It would also still race with renames between the read and the delete. Identity taken from the descriptor is the reliable source. In DecompressContainer I fstat the record handle's descriptor before close_deko_torqfile and pass that stat to ContainerRead. If the fstat fails I pass null. KeepReason can then tell "its name leads to another file" apart from "it changed after it was read". Some cases need care. A FIFO has no useful identity, so only its name counts. Names that expand to nothing, or patterns that are empty, are skipped. The stat has to happen before the close, because the descriptor is gone afterwards.

Other code has to change alongside this. PrepareOutput should record state.outputFile from the output's descriptor, so the new file is known by the inode that will take the target's place. It should mark the file that is being replaced by looking up the identity of the file currently at that name. RegisterAppended should receive the lock's descriptor. ContainerRead needs to accept the stat pointer. Other callers of OutputReplaced and MemberRestored probably need to be updated to use FileId.

Tests should cover several cases. An output named through a symlink or a hard link to a container must fail with kRcSameFile and message 2013, and leave the container intact. A container whose name is moved to point at a different file before the delete at the end must be kept, with the new reason. Replacing an output reached through a second spelling must still mark the containers whose members it held, so those containers are not deleted.